The test helper that runs the quillmere program sends its standard output to /dev/null and keeps only standard error, so tests cannot check anything the program prints on standard output. That now matters: `--progress -` writes key=value progress blocks to standard output, and tests need to confirm they land there, end with `progress=end`, and stay out of standard error. The helper should capture standard output the same way it captures standard error, and hand both back to the test.

Today RunQuillmere makes one temp file with mkstemp for standard error and dup2s it onto the child's STDERR_FILENO. It opens /dev/null as standard input so the program never waits for an answer, and opens /dev/null as standard output. After posix_spawn it calls waitpid inline and maps the status to WEXITSTATUS, or to 128 plus the signal number. It then closes the descriptor, reads the file through an ifstream into errorText, and removes the file. Whatever the program writes to standard output is thrown away, so nothing can be checked against it.

I will mirror the standard error path exactly. A second mkstemp template goes under /tmp and is dup2'd onto STDOUT_FILENO, and the /dev/null open for standard output goes away. Standard input stays on /dev/null. Reading a file and removing it now happens twice, so I move it into a small helper in an anonymous namespace, TakeText, and fill errorText and a new outputText field from it. RunResult has to gain that field. I also move the wait into a WaitForExit helper. I need to confirm it keeps the same 128 plus signal mapping, so that exit-code checks in existing tests do not shift. As before, both descriptors are closed in the parent only after the child has exited, and the files are read only after that.

The tests should cover several cases. With `--progress -`, standard output holds blocks of `frame=`, `fps=`, `out_time_us=`, `out_time=` and `speed=`, each closed by `progress=continue`, with the last closed by `progress=end`. Those lines must not show up in standard error. Without `--progress`, standard output stays empty. The closing summary line appears on standard error unless `--quiet` is given.